In the DOCX stream reader, the text of each top-level table cell is collected as raw UTF-8 and converted to Windows-1251 all at once when the cell closes. The output should stay the same, but the cell should not have to be re-encoded in one pass at its end.

Right now Emit appends each visible run's UTF-8 text to cellText_ as it is. When EndTopCell runs, it drops the last paragraph mark if lastWasParagraph is set, appends "\r\a", and then converts the whole buffer with AppendUtf8AsCp1251 into writer_.Text(). That means every cell's text sits in two encodings and passes through the converter in one go at the end. I want to convert at the source instead: Emit calls AppendUtf8AsCp1251(cellText_, text), so cellText_ is already Windows-1251, and EndTopCell just appends it to writer_.Text(). The conversion include then moves from this file to the file that defines Emit. The StreamText helper's header comment also needs updating to say its fast paths cover runs of ASCII and the Cyrillic and Latin-1 ranges.

The pop_back on the last paragraph mark and the "\r\a" both act on single ASCII bytes, and ASCII is the same in both encodings. So they give the same result on a buffer that is already 1251. A character might be split across two runs, but each run is probably a complete XML text node, so that should not happen. It still needs a quick check. A test should compare a cell mixing ASCII, Cyrillic, Latin-1 and unmappable characters across several paragraphs against the old output, byte for byte.